The caption test that renders one line on its own still feeds the demo a bare run of NUL-terminated texts. Captions now come from a caption file that also carries each line's placement and timing, and the old bytes entry point no longer exists. The test should give the demo a real caption file with every other line blanked.

Today renderAlone builds a byte vector. For each entry it appends either the caption's text or the same number of spaces, then a NUL, and passes that to useCaptionBytes. It takes the Caption for the entry from captionTable() and draws a second after its start. The captions module now reads whole caption files. It keeps a given table when useCaptionFile accepts the bytes and falls back to the embedded file on a null pointer, so useCaptionBytes is gone and the concatenated-text layout means nothing to it.

So I copy captionTable() into a local Caption array and point each non-chosen entry's text at a string of spaces of the same length. Those strings live in a vector that outlives the call. I then serialize the table with a test helper, writeCaptionFile (probably shared test code that still needs a look), and hand it to useCaptionFile. That keeps start times and placement identical while only the text changes. I wrap the call in EXPECT_TRUE so a rejected file fails loudly instead of silently drawing the embedded captions. Afterwards I reset with useCaptionFile(nullptr, 0). The test should still pin down that only the chosen line's pixels appear.